Exporting the record grid (CSV or fixed-width text) is slow and memory-hungry for large record sets. A million shown records are first built into one string, every row going through per-cell text strings, and only then written and flushed to disk. The export should stream to the file in bounded memory and format record rows much faster. The output must stay byte-for-byte the same. The file must still be replaced atomically, and a failed write must still be reported. Callers and tests that want the bytes in memory should keep getting them.

Today GridToCsv and GridToText reserve a string sized from RowCount() (64 and 90 bytes a row), advise huge pages on it, and then loop over every row. Each row goes through grid.RowInto into a TGridRow of strings. CSV quotes each cell with AppendCsvCell, checks the whole line with IsAscii, and converts it to the code page if needed. Text pads each cell to kTextWidths, measuring non-ASCII cells after a round trip through the code page. ExportGrid then hands the finished string to SaveFileAtomic. So the whole file sits in memory at once. Every record row allocates and scans cell strings even though it is nearly always plain ASCII. The disk sees nothing until formatting is over, and the final flush waits for all of it.

The cost is mostly per row: building strings for the row number, the time and five values, then copying them twice. So I want record rows written straight into bytes. The row number is counted up in place as digits rather than converted anew. The time comes from a reusable time writer, and the values are written directly with the decimal separator. These rows go into a fixed-size output buffer that hands full chunks to a sink. I choose a sink rather than an ostream or a growing string because the same formatter then serves three callers: the file writer, an in-memory collector for GridToCsv and GridToText, and a benchmark sink that only counts bytes. When the buffer has room for a worst-case row, I format in place and commit. Near the end of a chunk I format into a local line and append it, so it splits across the boundary.

The fast path is only valid when record rows are ASCII. That holds exactly when the decimal separator is below 0x80, so with any other separator every row goes back through the cell path. If the separator is itself something CSV must quote, such as a comma, the value cells need quoting too. The same NeedsQuote rule then decides, shared with AppendCsvCell. The time cell contains a blank, so it is quoted when present. An invalid time still yields an empty, unquoted cell. The header still goes through the cell path, because it may need conversion and, for text, width measurement. So does the spare last row (RowInto(rows - 1)). A chunk size of 0 is clamped to 1 so the buffer never has zero length.

For the file, ExportGrid writes each chunk with write(). It retries on EINTR and treats a zero-byte write as ENOSPC. After each chunk it asks sync_file_range to start write-back, only as a hint, so the flush before the rename waits on less. A write error cannot return through the sink, so I throw a small struct carrying errno. It is caught inside the callback given to the save routine, which turns it back into an error code. The atomic save routine then needs an fd-callback form, probably SaveFileAtomicFd. It must still flush, rename only on success, and report the error.

Elsewhere, the record grid probably needs to expose Values(), Positions(), DecimalSeparator() and Header(). It also needs to provide the time writer, PutValue, kMaxValueChars and kMaxRecordRowBytes. The header needs the chunked output with Room/Commit/Append/Flush, WriteGridCsv/WriteGridText, and a default chunk size. The string variants take a chunk size so tests can force tiny chunks. A format-only benchmark is worth adding. The large-block include is no longer used here.

Tests should pin the new output byte for byte against the cell path. Chunk sizes should include 1, sizes that split rows and headers, and the default. Other cases to cover: a non-ASCII separator, a comma separator, invalid times, and row numbers crossing 9→10 and 99→100. Also: a filtered subset, an empty record set with only the header and spare row, and text widths with ℃ in the header. Finally, a failed write should return the error and leave the target file untouched.